When a database query fails during an export run, the group carries on: errors are posted per site, the remaining sites are still queried, and with a failing secondary the file is written anyway and the last-data start moves forward, leaving a partial export. Failures also lose the database driver's own reason, and write failures are reported as bare flags rather than a readable line. Any failed query or output error should fail the whole group: no file written, the start time kept, and one failure line that names the site and includes the driver's or system's reason.

Today the run outcome carries a boolean result, a fileOpened flag, an outputName and a list of errors. In the message tests, a primary failure posts one "Error 1307" line for each of A.STAGE and A.RAIN and ends with "No data since last export", and the run still reports success. A secondary failure posts "Error 1308" for each of A.STAGE and A.RAIN, still writes out.txt, and the start moves to 01/05/2004 10:30:00. So a group with holes in its data gets exported as if complete, and the next run starts after data that was never read. That is the problem to fix.

What I want is all-or-nothing per group. The first failed query stops the run, nothing is left in the output folder, the start stays at 01/05/2004 09:00:00, and the outcome holds a single failure string instead of a list. The string keeps the existing error number and site prefix, such as "Error 1307: Primary database query failed for \"A.STAGE\": ", followed by whatever the driver said. The write failures get the same treatment: a missing folder becomes "Error 1303: PollGroup G: Unable to open Output File: <path>: No such file or directory", and /dev/full becomes "Error 1302: PollGroup G: Data export failed: Unable to write <path>: No space left on device". I could keep the booleans and add a message next to them, but then two fields can disagree. One failure line, empty on success, answers both whether the run failed and why, so result, fileOpened, outputName and errors all go from the outcome.

Stopping at the first failure changes the expected messages. In the secondary-failure cases only A.Stage's lines ("Total records retrieved for \"A.Stage\" - 1", plus the primary data line at high detail) appear, because A.Rain is never reached. No "Data exported to" line follows a failure. The merge cases are unchanged and still succeed with start 01/05/2004 14:00:00.

For the primary failure I no longer point DataTable at a made-up name. The data table name is placed directly into the SQL text, so it probably has to be restricted to the two real data tables, and a made-up name would then be refused before any query runs, with a different error. Dropping NV_DATA1 from the primary database produces a real driver error instead, and its text should mention NV_DATA1. That gives me an edge to check: the driver's reason has to be passed through, not swallowed.

Beyond this file, the failure has to carry its text out of the engine as a thrown failure, not a return code. The output file handling also has to hold back what a run writes and commit it only when the run succeeds, restoring whatever was there before if it fails. Otherwise "nothing written" is false whenever a file is opened before the failing query. The SHEF export needs the same rework: its errors vector goes away and its A- and E-group paths both fail the whole group.

The tests should pin down that the failure line starts with the expected prefix and, for query failures, contains "NV_DATA1". The output folder should be empty exactly when a failure is expected, and the start should match the case. The write-failure cases should compare the full formatted line with %p replaced by the output path, and should check that no data was exported, the engine's file is closed and the folder is empty.